The test helpers handle file names only as narrow text in the system code page. Now that the CLI hands paths to the library as UTF-16, tests cannot create or list files whose names fall outside that code page. They also cannot show what an ANSI host would make of such a name. That leaves Unicode path handling unchecked.

Today the helpers next to `RemoveFile` and `FilesStartingWith` go through the A calls, `DeleteFileA` and `WIN32_FIND_DATAA`. Any character the code page lacks comes back mangled, so a test cannot confirm that a target written under, say, a Greek or CJK name really exists with that exact name. I want a UTF-16 directory listing that skips "." and "..". I also want conversions in both directions between the system code page and UTF-16. I pick `CP_ACP` on purpose rather than the UTF-8 conversion the CLI now uses, because the goal is to model a host that holds the name as ANSI text. Passing null for the default character lets unmappable characters fall back to the system default, normally '?'. Fixed 2048-character buffers are plenty for test paths, and I won't expect longer ones.

The header needs the declarations. The CLI's own `Wide` lives in namespace `cli`, so I still need to check that the two don't collide where tests pull in both. Tests should pin down three things: a conversion to a non-ANSI target name shows up unchanged in the wide listing, the name passed through `Ansi` shows the lossy substitution, and ASCII names survive both directions unchanged.